The stored-zip entry walker trusts a local header's compressed size without checking it against the container whenever general-purpose flag bit 3 (0x08) is set or the size reads 0xFFFFFFFF. Readers still act on that size. Such claims should be bounds-checked like any other, so an oversized claim yields no entry.

Right now `CyStoredZip::entries` computes `sized` as false when bit 0x08 of the flags is set or `compressedSize` equals 0xFFFFFFFFu. It only applies the `dataOffset`/`size` check against `length` when `sized` is true. So an entry whose real sizes follow its data can claim, say, 0x80000000 bytes and still get pushed into the result. The walk stops after such an entry anyway, because the trailing-descriptor case cannot be skipped. But the entry itself is returned with a size nobody verified, and consumers read `entry.size`. I'll drop the `sized` exemption and always check. An entry that lies about its size is cut off, and one that honestly claims a size that fits, zero included, still passes.

The test pins both sides. In the existing test I set bit 3 in byte 6 of the first entry and give it size 0x80000000. That must give an empty list. Setting the size to 0 must give exactly one entry, showing the walk still ends after a descriptor-flagged entry.